The whole-show check runs the player over the full data pack twice: once for the log and closing picture, once for the golden frame hashes. The two tests try to share one cached run, but that only helps when both run in the same process, and under ctest they probably don't. The run is long, so this doubles the slowest part of the suite. I want one run of the show to cover the exit code, log, closing picture and golden hashes. The regeneration instructions in the header and in the golden file must still select the right test.

Today there are two tests, WholeShow.RunsHeadlessToTheClosingPictureAndExitsZero and WholeShow.GoldenFrameHashes. Both call TheWholeShow(), which keeps a function-local static WholeShow holding the player's Result and the path of the closing PNG. The first caller builds the tick list from ReadGolden(), runs the player with --fps 100, --shot 30000 and --hash with those ticks, and caches the result. The first test checks the exit code, the banner and sound rows at the start of stdout, an empty stderr, and the closing picture pixel by pixel against close.tga. The second test reads the golden file again and compares the hash lines in stdout.

The cache only pays off when both tests run in one process. If ctest launches each gtest case as its own process, as it probably does here, each process starts with an empty static. The player then runs the whole show twice per ctest pass, and the cache just hides that cost. It also couples the tests: the first one quietly depends on the golden file, because the --hash ticks come from it, and it drops --hash when there are no ticks.

I could keep two tests and find another way to share the run, such as a file on disk or a gtest environment. But that means stale files or ordering rules, and it still breaks when ctest filters to one case. It is simpler to merge both tests into one, so that a single RunPlayer call feeds every check. I'll call it WholeShow.RunsHeadlessToTheClosingPictureWithItsGoldenFrames and add a short comment saying one run serves the log, the golden frames and the closing picture. TheWholeShow and the WholeShow struct go away. The test reads the golden file once, asserts that Ticks is not empty (reporting kGolden), builds the comma list, and always passes --hash. The closing-PNG path becomes a local from Temp("closing.png"), and the hash parsing reads r.Out.

Check the order inside the merged test. The exit code, log and pixel checks come first, then the hash parsing, then the QB_UPDATE_GOLDEN branch that rewrites the file and calls GTEST_SKIP. In update mode the closing picture is therefore still checked before the skip, which is fine: a rewrite should not hide a broken closing frame. The cost is that a failed pixel ASSERT now stops the test before the golden comparison, so the hash mismatches are not reported on that run. I accept that. An empty golden file used to let the first test pass without hashes; now it fails with the file path. That matches the header's instruction to add ticks as "TICK -" lines, so regeneration needs at least one tick line first.

The regeneration command has to change. Both the file header comment and the header text written into the golden file say ctest -R Golden. Once GoldenFrameHashes is gone, that pattern would only match by way of the "GoldenFrames" in the new test name. Both should say -R WholeShow. I should also check whether any docs or scripts elsewhere in the project name the old test names or the old -R pattern.

For testing, the merged case itself is the check. I want the suite to pass without the update variable set. With QB_UPDATE_GOLDEN=1 and -R WholeShow, the test should rewrite the file with the new header line and report a skip. Without a data pack it should still skip cleanly through HavePack before touching the golden file.